Against the computer, side 2's team-mates' quotes go into that side's hand frame, which is not on show in that mode, so nobody sees them. Side 2's quote should show where it can be seen, beside side 2's team name and score and clear of the pack, in light blue.

Today `ShowMateBubble` sets the caption on `LblTMquoi`. It moves and shows that label above the rink in white only when the side is side 1 and `CombatMode` is off. Every other case falls to the else branch. That covers side 2 against the computer, which lands in the hand-frame label, `Label2TM`, at the corner nearest the rink's middle. The test table even has a row pinning that placement (left 60), but side 2's hand frame is hidden against the computer, so the quote never shows.

My plan is to widen the first branch to every side whenever `CombatMode` is off. `LblTMquoi` then takes side 2's quote as well, at a new spot under side 2's name and score (left 150, top 1140). It uses the light-blue bubble colour instead of white, and side 1's placement stays as it is. The two-sided board still goes through the else branch. I will update the header comment and drop the table row that expected side 2 in its hand frame against the computer. A new test should check the caption, left 150, top 1140, light blue, that the bubble is visible, that `Label2TM` stays hidden, and that the bubble hides at the tick.